The weight-map abort test switches on the global abort flag and then checks results. That state is process-wide, so it can leak into later tests or be affected by earlier ones. The test should run isolated, so its outcome depends only on its own body.

Right now `AbortReturnsAbortedAndAWeightMapWithoutItsTableWritesNothing` runs its body in the shared test process. It calls `MP_UI_SetAbort(1)`, which sets global state. If an assertion fails before the flag is cleared, or the dispatcher keeps some of that state, neighbouring tests can see an aborted engine. Their results then depend on test order. The same pattern appears in the depth-of-field, glare, light-structure and painter tests. Some of those also call `mallopt` or limit free heap or address space, and those settings cannot be cleanly undone in the same process. Resetting everything in a `TearDown` would need to know every knob each test touches, so running the body in a fresh process is the more general fix.

I'll put the shared `tests/common/FreshProcessRun.h` guard at the top of the test. When `InAFreshProcess()` returns false, this process has only checked the child, which ran the body, and it returns. The fixture's own setup probably still runs in the parent, and that should be harmless. A test should pin down two things. A failure inside the child must surface as a failure of this test. And the abort flag must never be visible in the process that runs the other tests.